When string concatenation gets a character-typed component (char, signed char or unsigned char) whose value is outside ASCII, the output is wrong. Instead of a number, it contains whatever generic description the variant gets. Such a character should appear as its decimal value, the way a number object describes itself: a signed char holding -1 gives "-1", and an unsigned char holding 200 gives "200". ASCII characters should still be appended as themselves.

Right now `appendCharacter` gets both the QVariant and a byte that the char and signed char callers first cast to unsigned char. Below 0x80 it appends the byte as a Latin-1 character. Otherwise it falls back to `appendDescription` on the variant, so the result depends on how a char variant is described rather than on its numeric value. The unsigned cast also loses the sign, so a negative signed char can never come out as a negative number. I'll make `appendCharacter` take a plain int holding the value as stored, with no unsigned cast. The ASCII test becomes 0 to 0x7F inclusive, and anything else goes through `appendFormatted` with "%d". That matches how the integer cases probably format, and it drops the variant parameter.

One edge case is plain `char`. Its signedness depends on the platform, so a high byte in a plain char prints negative where char is signed and positive where it is not. Bool still maps to 1 or 0 and is appended as a control character, as it is now. I need to check whether `appendDescription` is still used elsewhere, so an unused helper doesn't trigger a warning. Tests should cover 'A', a signed char of -128 giving "-128", an unsigned char of 200 giving "200", and a true bool.